When adding a new account while connected to a database server, a user who leaves the password empty and also types a user name or real name that already exists is told the password is missing, not that the name is taken. The duplicate-name errors should come first. They name the field at fault, so the user is pointed to the right place before being asked for a password.

In CollectAccount, the check that a new account on a server (DbEngine::IsServer()) must have a password comes right after the password-match check. It comes before the UserNameExists and RealNameExists checks. Those two set *field to UserName or RealName so the form can focus the right box. The password rule sets only the message. So for a new account that both duplicates a name and lacks a password, the user fixes the password first and only then learns the name is taken, with no field pointed to until then.

I am moving the server password check below both duplicate-name checks and leaving its condition and message as they are. The order is then: mismatched passwords, duplicate user name, duplicate real name, missing password on a server. Editing an existing account is unaffected, because every moved check requires isNew. A test should pin down that a new server account with a duplicate user name and an empty password reports 用户名已存在 with Field::UserName.